When a route upload finishes, or when "验证航线(&R)" reads the route back from the aircraft, the ground station says nothing to confirm success. The user has to look at the waypoint colours and guess whether everything arrived. After every waypoint is acknowledged and the aircraft reports the same waypoint count as the route, a status line should say the route is complete and give the number of waypoints. This should happen once per upload and once per read-back in which every waypoint echoed back. The read-back should also work over whichever live link is open, not only a serial one.

Today CRouteUpload::tick returns nothing. When the upload is done it quietly moves from the sending phase through finishing to idle, so the caller cannot show a message. requestVerification sends the read-back request and returns, and after that the object does not remember that a read-back is in progress. onEcho marks each matching waypoint verified, but nothing checks whether the whole route has echoed. The parameter name ensureSerialOpen and its comment also tie the request to a serial port, even though the caller only needs some live link. I'll rename it to ensureLinkOpen and reword the comment. The behaviour stays the same.

I'll make tick return std::optional<std::string> and add a free function, uploadDoneText(count), so the app and the tests build the same text. At the point where tick currently goes idle after finishing, it returns that text. For the read-back I'll keep a std::vector<bool> m_readBack of echo flags. requestVerification sizes it to the route, all false. onEcho sets flag n-1 when n is within range. While the object is idle and the vector is non-empty, tick reports done only when every flag is set and reportedWaypointCount equals m_route.count(), then clears the vector so the message comes once. I could have reused the verified flags, but earlier uploads may already have set them, so a read-back would count as done before any echo came back. A separate vector avoids that.

Edge cases: if the route size changes during a read-back, tick drops the vector instead of checking against stale flags. start() and a finished upload clear the vector so an old read-back cannot fire later. An empty route and a route over the limit still go idle without any text. Callers of tick and requestVerification need updating to show the returned text. Tests should check that the text appears exactly once, after the full acknowledgement and count match. A partial read-back or a count mismatch should give nothing, and a route edited during a read-back should give nothing.